The settings pages are not told when the system settings change. Loading an image or factory settings rewrites them in place, silently. Every settings change should be announced, and only when something actually differs. A whole load should give one announcement, not one per field.

Right now `Configuration::settings()` hands out a mutable `SystemSettings &`. `FillByDataFromMemory` grabs it and writes registration numbers, phone numbers, passwords and the information message field by field, and nothing fires. The pages therefore show stale values after a load. Emitting from each assignment would flood them. So I drop the mutable accessor and route all changes through the configuration. `changeSettings` compares the settings before and after and emits `settingsChanged` only on a real difference. It compares in a scope guard, so a change that returns a value still notifies. `setSettings` is built on top of it.

In the loader I copy the settings, fill the copy, and call `setSettings` once before returning success, which gives one notice per load. The early unconvertible-value return now leaves the settings untouched. Other callers of the mutable `settings()` need the same copy-then-set rewrite. The test fixtures and image-load tests are among them. Tests should check that an identical change or `setSettings` emits nothing, that a real difference emits once, that the return value passes through, and that restoring factory settings emits exactly once and a failed restore emits nothing.